Frame files can only be written as PNG today. For animations with many large frames that is a lot of disk, and people who want something smaller have to convert every frame again afterwards. I want the tool to write frames as WebP instead, chosen with `--format webp`. By default these files should be lossless, every pixel the same as the PNG would be. With `--quality` from 0 to 100 they should become lossy and smaller. Transparency must stay exact even then, and the colour must stay close to the source.

At the moment every frame goes through `SavePng`, and the numbered path always ends in a PNG file. I plan a WebP saver next to it. The writer will pick between the two from `Format` and `Quality` in the output options. `NumberedFramePath` will hand a ".webp" extension to the named path when the format is not PNG. On the command line, `--format` takes png or webp, and `--quality` takes 0 to 100, the same scale libwebp uses. A quality given without `--format webp` is a usage error. A non-PNG format together with a sheet or an array is also refused, because a sheet is always PNG and an array is NumPy's. `--info` also has to reject `--format`. The CLI tests get the two new error messages.

The real question is how to test that the WebP files hold the right pixels. I could compare against hand-built expected bitmaps. But the converter already has a trusted path: the PNG output of the same GIF. So the test converts the GIF once to PNG and then again to WebP. For every frame it decodes the WebP file with libwebp's `WebPDecodeRGBA`, frees the buffer with `WebPFree`, and compares the result with the matching PNG read back through `ReadPng`. That keeps the test about the new encoding only. Compositing, disposal and naming are already covered by the PNG path. It does mean the test target now includes `webp/decode.h`, so its link settings probably need a look to make sure libwebp reaches the tests as well as the library.

The GIF itself is chosen to be hard in useful ways. It has flat colour regions. One frame has a transparent index, so it leaves a hole. Later frames overlap earlier ones, so the composited result differs from frame to frame. I loop over two settings. Quality -1 stands for lossless, which I take to be the unset default, since the conflict check treats quality 0 and above as "set". Quality 90 covers the lossy case. `SCOPED_TRACE` labels which case failed. For every frame, width and height must match exactly.

For lossless, the RGBA bytes must equal the PNG bytes exactly. For lossy, exact equality is wrong, and a per-pixel tolerance would fail on edges: WebP's halved chroma smears the borders between saturated palette colours. So I check two things. Alpha must match exactly on every pixel, because transparent holes must stay holes. Colour error is averaged over the visible pixels only, those with alpha above 0. The test then asserts that this mean stays at or under 8 per channel. I skip the RGB of fully transparent pixels because the encoder may rewrite them freely. `std::max(visible, 1)` guards a frame with no visible pixels against dividing by zero.

One detail in the fixture needs tidying. The comment mentions two frames, but four are built, and the loop reads four outputs. The paths follow the default pattern, a folder named after the source file with `w_0000` through `w_0003` inside, so the WebP names must keep that pattern with only the extension changed.